When a control point appears twice in mic.REP, the station summary counts it twice. With twelve stations and two real control points, the report says "din care 3 sunt puncte vechi". A copied name should count as one old point. The user should also get a warning about the repeated entry, so the count in the console and in the .RAP report is right and the copy does not go unnoticed.

Today the provisional-coordinates step counts control-point entries, not distinct control points. In the coefficient test, one name is listed twice in the control file. The console and the start of the .RAP report both say "Numar de statii:12 din care 3 sunt puncte vechi." The console also shows a single warning, kOneWarning. The count is wrong because the duplicate is counted as a separate old point.

I will key the old-point count on the point name, so a repeated entry counts once. I will also raise a warning for the repeat rather than dropping it silently. That takes the coefficient case to "2 sunt puncte vechi" and to the console line "Atentie: 2 avertismente, listate la sfarsitul raportului." Counting distinct names in the summary alone would leave the loader keeping both copies. It is better to settle duplicates where the control file is read, so every later consumer sees one entry per name. I still need to check which copy wins, probably the first, and whether the extra warning is worded consistently with the others.

Reading the control file may also become stricter in the same pass. The case that explains why no point was placed has a file with only "A1" on the line. It should now give the name with -9999 for both coordinates, which is probably the convention for absent x and y. That test must still end with the message saying the matched control points have no x and y coordinates. The tests should pin down the distinct count, the warning total in the console, and the report header text. The distance coefficient should stay at 0.99975.